Printing text is slow when a program writes a lot of it, and placing text on the text grid is a large part of that cost. Every print does work per cell even when nothing is in the way: it erases covered cells, slides right one cell at a time past characters it would overwrite, and grows the line cell by cell. I want text placement to be faster while giving exactly the same grid contents and the same returned column as today, including text that starts off the left edge or runs past the maximum width.

Today, put erases every non-space cell that an opaque text overlaps horizontally. It then looks for a start column where none of the first `shaped` cells is still visible. When it finds a clash, it moves start right by one and scans the whole span again, so a wide obstacle costs many full rescans. The write loop checks each cell against 0 and `max_cells`, resizes the line whenever a cell lies past its end, and skips a space that would land on a non-space character.

The clash search can jump instead of creeping. If the first visible cell sits at offset i from start, every start from start through start+i still covers that cell, because it stays within the first `shaped` cells. So I can add i+1 to start and break out, and the result is the same as the old one-step loop. For the write, I compute end as the smaller of start plus the text length and `max_cells`. I resize the line once if end goes past its size, and begin at -start when start is negative. If end is zero or less, the loop never runs. The old code also resized before the space check, so resizing up front to end leaves the line the same length as before. In the erase loop I join the three tests with non-short-circuit `&`. Most cells are tested and few are erased, so a single branch should predict better.

Tests should compare grids and returned columns for these cases: clashes at several offsets inside the span, more than one obstacle in a row, a negative start, text cut off at `max_cells`, text that lies entirely off the left edge, spaces that must not overwrite characters, and opaque erasing.